The labels for examinee identity fields (name, family name, sex, age, marital status, education, date, time, save) are defined separately in several text headers, so the same caption exists in more than one place and can drift. Each caption should have one shared definition that the test form and registration screens both use.

Today FrmTest::buildExamineePanel pairs each caption with its widget. Most captions come from the examinees identity texts header, but marital status and education come from the test form's own constants, kCaptionTestMaritalStatus and kCaptionTestEducation. The main-form texts also keep their own copies: kCaptionTaahol, kCaptionTahsil, kCaptionDate, kCaptionTime and a few others. That gives at least two spellings of " :وضعيت تاهل" and " :ميزان تحصيلات". The identity header sits under examinees, and the test form already includes it yet still defines its own copies. Capture already includes the examinees header, but the header is shared by several modules, so I am moving it under app. The registration form also includes it, so its include has to change too. I am also giving the header proper marital-status and education field captions.

Then I can delete the duplicates: the two test-form captions, kCaptionSaveIdentity, and the block of main-form captions, including kCaptionSave and kCaptionCloseHelp. I still need to grep for any remaining users of those names. I also need to confirm that the shared header's definitions match the old text exactly, leading blank and " :" included, and that it defines everything the deleted main-form constants covered. A test should check that every label in the examinee panel still shows the same string as before. It should also check that the Text11 and Combo4 labels did not change.